The companion's tests check the file-filter parser directly and run the date picker through a table of cases, so they pin down edge behaviour that no caller relies on: odd-length filter lists, a missing final NUL, text after a double NUL, and a cancelled picker. That makes the filter handling hard to change without breaking tests that protect nothing. I want the tests to cover only what the options dialog actually does. The picker opens on an all-zero record, starts on today, and returns the chosen date and weekday while leaving the hour alone. Plugin choosers should match `.4SP` files in either case.

Right now `dlg111` is data-driven. `dlg111_data` supplies two rows. One is an invalid incoming date, meaning an all-zero record, which should start on the overridden "today" of 2024-03-05 and come back as Sunday 2023-12-31 with day of week 0. The other is a cancel row with a real starting date. The test body builds a `SystemTime` from the row, sets `wHour = 7` and `wMilliseconds = 123`, derives an expected record, and compares the return value only as a boolean. Separately, `parseFileFilter` calls `ParseFileFilter` with eight rows. These build NUL-separated strings through a helper lambda and cover descriptions with and without a visible pattern, several patterns, odd counts, a missing final NUL, a stop at a double NUL, `*`, and a bare terminator.

The problem is that these tests describe the helper, not the options dialog. The options dialog only asks the picker with an all-zero record, and only passes fixed, well-formed filters. A test of `ParseFileFilter` on its own also ties the suite to the parser being reachable from the test. If the parsing moves inside the file chooser, which I think is likely, those rows have nowhere to go. So I'd rather test through `Lt3FileDlg` and `Call_dlg111` as callers use them.

For the picker, I collapse `dlg111` into a single scenario and drop the `_data` function and its slot declaration. The modal handler still records the calendar's initial `selectedDate`, then selects 2023-12-31 and accepts. I set only `wHour = 7` on the zero record, so the hour shows that non-date fields survive. I then check three things. The call must return exactly 1, which is tighter than the old "non-zero" check. The start must be 2024-03-05. The whole record must equal a `SystemTime` built in field order as year 2023, month 12, day of week 0, day 31, hour 7. Since `wMilliseconds` is no longer set, that field should come back zero. The cancel path goes unpinned, on purpose, because nothing in the options dialog depends on it.

For the filters, I fold a plugin case into `fileDlg` rather than keeping a separate parser test. The handler already inspects the `QFileDialog`, so it can also capture `nameFilters()`. I change the first call from an empty filter to "整理券プラグイン(*.4SP)\0*.4SP\0\0" with the title "プラグインの選択". I expect exactly one filter, "整理券プラグイン(*.4SP *.4sp)". The description already shows its pattern, so no extra parenthesised list should be appended, and the lowercase variant has to be added. One edge case is that the string needs its embedded NULs. `QStringLiteral` probably keeps them because its length comes from the literal, but I should confirm the chooser actually sees three segments and the terminator rather than a string cut short at the first NUL.

The remaining assertions in `fileDlg` stay as they are: the mode is `ExistingFile`, the dialog is non-native, it opens in the absolute temp path, and the folder chooser is dirs-only and opens in the folder. I also reword the leading comment to say that the sound and picture filters show in the options dialog's choosers.

Outside this file, I still need to check whether `ParseFileFilter` is declared anywhere the tests include. If it becomes internal, nothing else should call it. The `fields` helper and `codeFor` are still defined here. `codeFor` may now be unused, so I'll check that and remove it if it only produces a warning.